The typing test keeps only the last five runs of a session and forgets older ones. Users want every run of the session kept, newest first and still in memory only, so they can see the whole history in a list. That list needs each run's time written out in words, the same way the result line writes it.

At present keepResult puts the new run at the front of m_runs and then drops the oldest once the size passes kHistory. That cap is the only reason older runs disappear. Now that the page is getting a list of all the runs, the cap has to go, and kHistory with it. The header comment should then read "newest first" with no limit. The unit test runsKeptNewestFirst should record more runs than the old limit allowed, say twelve. It should check that all of them are kept and that the back of the list is the very first run, with seconds equal to 1.

resultText currently builds the time phrase inline: "N 秒" under a minute, otherwise "M 分 S 秒". The list will want that same phrase for each run. I'll pull it out into a public static durationText(int seconds) so the two places can't drift apart, and have resultText call it. Its output for the result line does not change. The 60-second boundary stays exactly as it is.